Saving a recipe into a large book stalls until the whole book has been read in the background. The save looks the recipe up by name, then either overwrites or appends it. Today each of these steps waits for the full read. So do statements run through the query or the connection, and so does a refresh after a rollback. Saving should go ahead at once while the rows are still arriving. The rows must then show what was written, nothing may be lost, and a refresh during the read should not force the rest of the read to happen up front.

Right now almost every entry point on TADOQuery calls FImpl->Ready() before doing anything else. That includes Locate, AppendRecord, Edit, Post, RowId and the value read in Impl::Value, and Ready() waits for the loader future when the book is opened deferred. ExecSQL and TADOConnection::Execute call FinishLoads() before running anything. Reload records the current row from RowIds and clears. It then calls Open(sql) with no deferral, so a reload during a background read throws that read away and reads everything in the foreground.

A save is a Locate by name followed by Edit/Post or AppendRecord, so a large book always makes the user wait on the reader thread. The save does not need the rows at all. The book has a covering index that leads with the name column, which is slot 0. When that index exists, I can answer the look-up by asking the database directly. I also keep the current row by identity (PendingRow, with PendingPlaced) instead of by position in the cache. Edit and Post then work on that id through CurrentId, and StoredValue fetches cells by id into the Fetched map. Append records the new rowid instead of inserting into a cache that is not there yet.

The harder part is not losing writes the reader thread may not see. One option is to wait for the load whenever a write happens, but that reintroduces the stall. Another is to reload after every write, which wastes a full read. I prefer to have the connection install an sqlite3 update hook that forwards each write to every open query through NoteWrite. The query collects the touched row ids and reads them again in CatchUp when the rows arrive. That means FinishLoads can leave ExecSQL and Execute. The rows will probably also keep PendingCount in step with the window's own writes, so RecordCount can answer from it while the read is provisional.

Several cases need care. Locate must check the browse state and call SyncWithBook before the index look-up. It must then ask Provisional() again, because syncing may end the read or reload the query; in that case it falls back to the ordinary path. Only look-ups on a column the index leads with bypass the rows; any other field still waits. Provisional() takes the rows when the read has finished, so a finished read behaves exactly as before. CurrentId has to raise the usual "no current record" error when the row placed is none. Post should skip RefreshRowCells while rows are pending and drop the fetched cells either way. In Reload, if a read is in progress, I reopen with deferral only when FDeferred is set, restart loading, and carry over PendingRow and PendingPlaced. If the reopen throws, the query is cleared and the function returns as before.

Names need thought for the index path. Whole names longer than the column are cut to 30 characters, so two recipes can share a stored name, and the first should win, just as with duplicate names. Empty names, trailing spaces, and ASCII versus full-width or differently cased spellings must give the same answer the row-based Locate would give.

For tests, I want a fixture whose rows-loaded callback blocks until released, so the query is provably still loading. The tests should check look-ups by name against a table of stored names, and that an edit or append made while the read is held shows up in the rows afterward. The existing test should show a transaction begun mid-read ending with 301 records. Locate comes out of the list of uses that wait for the rows.